The layout tests for the wizard windows each check "controls lie inside their frame" in their own local way. The rules differ from window to window: some skip Line widgets, some skip unnamed widgets, some only look at direct children. None of them check the specification tab, so a control that spills past its frame or across a frame's border line on that page goes unnoticed. Each file also repeats the same two screen sizes. I want every layout test to use one shared containment check, run it on every page including the specification tab, and run it over one shared list of screen sizes.

Right now the channel layout test has its own expectInside helper. It walks the direct children of a frame and skips anything hidden, unnamed, or whose name starts with "Line". It then asks that each remaining child's geometry fits inside the frame's rect. checkFrames calls it for fraStep1KK through fraStep4KK, but only for whichever of those frames is visible. The tube and tray tests have their own variants, and the tube one carries an extra exception for lvwAks. Because each window decides for itself what "inside" means, the rules drift apart. The specification page is never checked in any of them, which is where controls that poke past their frame can slip through.

My plan is a single helper that the tests share, test::controlsOutsideTheirFrames(w). It takes the whole window and returns a list of offending controls. I'll join that list with newlines and compare it to an empty string, so a failure names every bad control at once rather than in one failure per control. Taking the whole window is better than keeping a list of frames per call site: nobody has to remember to add a new frame to the list. Judging by the tube test's comment, it also covers the window itself and the frames' border lines, which the old rect check ignored. Whatever exceptions it keeps, Line widgets being the likely one, need checking against all the windows so that no single test needs a special case again.

In the channel test, checkFrames will call the shared helper in place of the per-frame loop. After step 4 I'll switch TbsKK to tab 2 and run the check once more, labelled "specification". Then I'll switch back to tab 1 so the later optEUI1, optEUI2 and cmdKKeui position checks still see the page they expect.

The hand-written list of screen sizes in INSTANTIATE_TEST_SUITE_P, along with its name lambda, moves to test::kLayoutScreens and test::screenName. That way adding a new resolution reaches the channel, tray and the other suites in one place. The test names stay driven by the parameters, and the name format now comes from the shared helper.